When two removals run at once for the same user, say a second apply started while the window is also removing duplicates, each can check its file against a kept copy that the other one is about to remove. Both checks pass, and both copies of a picture are gone. A removal should not be able to lose its kept copy between its check and its deletion. When it cannot get that assurance within a reasonable wait, the file should be refused with a clear reason instead of being removed.

Today CRemovalGuard::check(strPath) reads the file and, once per request, a kept copy, then returns "" or a reason. It records refusals in m_mapRefused under m_verifiedLock. That mutex only serialises threads inside one guard, in one process. Nothing spans the window and a separate apply, so two removals can each verify against the other's file and then both delete.

I want a turn that covers one file from its check until it is gone, shared by every removal of this user. A QMutex cannot cross processes, so I use a QLockFile in a folder "mirelle" under GenericDataLocation. The turn is a small RAII class, CRemovalTurn, that takes the lock in its constructor, waiting up to iWaitMs with a default of 120000, and unlocks in its destructor if it was held. With bTake false it takes nothing, for removals without a guard. I set the stale lock time to 0. Otherwise a long move across drives could have its lock judged stale and broken while the turn is still in use. The cost is that only a dead owner's lock can be recovered, which QLockFile probably still detects by PID.

The guard gets an overload check(strPath, turn). If the turn is held it defers to the plain check. If not, it records textBusy() as the refusal, so refusalOf reports it, and returns that text. The callers in the window and in apply still need a look so that each takes a turn per file and holds it through the deletion. The test should point XDG_DATA_HOME at a temporary dir. It should hold one turn, show that a second turn with zero wait is not held and that the check returns textBusy(), and then show that once the first turn is released the check passes.